Source formatting is inconsistent across the codebase. Some functions open their brace on a separate line and others on the signature line. Wrapping also differs: expressions and parameter lists are broken at a narrower width in some places than in others. I want every file to follow one formatter style, so whitespace churn stays out of reviews and diffs show only real changes. Behaviour must not change.

Here `formatMoney` and `formatHours` put their opening brace on its own line. The `magnitude` and `number` ternaries are split across two lines with aligned continuations. Some other files already attach braces to the signature line. The PDF writer code ends wrapped lines with a trailing `+`, and its parameter lists are split where they no longer need to be. Fixing files one at a time would let them drift again. I'd rather run the project's formatter over all the sources in one pass. That way the attached braces, the wider line limit, and operators at the start of continuation lines all come from one configuration, and nobody has to remember them.

This pass must touch whitespace only. The half-to-even rounding in `formatHours`, the unsigned negation that handles INT64_MIN, and the catch of `std::invalid_argument` in `formatMoney` all keep their exact tokens, and so do their comments. I'll compare the result ignoring whitespace to confirm that. No new tests are needed: the existing formatting and money tests should pass unchanged. A formatter check in the build is probably worth adding so the style holds, but that still needs a look.